The call log is being made cheaper to record on every trapped API call, so a log entry's name is probably no longer an owned std::string. The sound player tests that collect call names into a vector of strings must keep building and keep checking the same ordered call sequences as before.

Two tests, FirstClickLoadsTheResourceIntoAStaticBufferOnce and ABufferLossIsRepairedFromTheModulesOwnResource, walk p.Log() and p.LogSince(mark) and push each ApiCall's name into a std::vector<std::string>, then compare the result with an expected list. Elsewhere, logging is being slimmed: scriptedResult now takes a std::string_view, and entries are built from call.args() in one step instead of being filled word by word. The name field probably becomes a non-owning type such as string_view. std::string can only be built from that explicitly, so push_back would no longer compile, while emplace_back constructs the string in place and accepts it.

I prefer emplace_back to wrapping each name in std::string(...). It is the same one-word edit used in the gauge test's Names helper, and it works whether the name is a const char*, a string_view or still a string. The expected sequences stay as they are: the tests should still pin down exactly which calls are made and in what order. The exact type of ApiCall::name still needs a check so I can confirm that no other comparison against it changes meaning.